The gateway only polls its serial lines and publishes the values to MQTT and HTTP. Modbus TCP clients, such as SCADA systems, have no way to reach the devices through it. Add an optional "modbus" configuration section that makes the gateway a Modbus TCP server in front of its polling lines.

GatewayConfig today holds mqtt, http, the lines, homeassistant, and the raw json object. A reload compares that json object section by section. I'm adding a ModbusConfig member named modbus, so the header has to include "gateway/modbus_map.h", which defines ModbusConfig and ModbusUnitConfig. The member is only meaningful when the section is there, and the reader sets enabled to true when it parses one. The reader resolves each unit's "line" against config.lines by line level. It rejects a name that no line has, and it rejects a listen-only line, because that line has another master. So lines have to be read before modbus.

While I'm in the struct, I'm moving json to the end, after homeassistant, so the parsed sections come first and the raw file sits last. Nothing should depend on member order, but aggregate initializers elsewhere still need a look. A reader test should pin down several things: duplicate unit numbers, an unknown line name, a listen-only line, a malformed "listen", an empty "units" array, and a file with no "modbus" section leaving the server disabled.